A web page can still reach the data folder through spellings that the commands recognise but the checks on web pages miss. Percent-encoded or upper-case escapes, an upper-case scheme, backslashes, program names written with `..%2F`, `%5C` or a UNC path, and the answer command are all examples. A page should only be able to move on ($NEXT) or search, whatever the spelling. It must never write a file, start a program, open the answer sheet or create a history folder. Separately, no command should write or read through a folder or file that another PC turned into a link out of the data root.

Today the web-page test checks one address, in plain spelling. It holds SAVE, JS, DIR, a `.EXE` program, NEXT and a search. It confirms that the log holds only the move and the search, that `vars.txt` is unchanged and that `CurDir` is still home. That is too narrow. The command reader probably decodes escapes, accepts backslashes and perhaps ignores case in places. The check that limits web pages may be looking at a different form of the word than the one that is finally carried out. I still need to read both paths side by side to find where they diverge.

The fix I want is that the web-page gate looks at the command after the same normalising the executor uses. A blocklist of spellings would be the wrong approach. I'll make the test data-driven so each spelling is its own row. Plain and percent-encoded rows carry SAVE and JS. The upper-case row uses `HTTP://`, `%2E%2E%2F` in a COPY target and HISJS. Another row uses backslashes in COPY, WAV and PAINT paths. A row for programs covers `.EXE`, `.exe`, a relative path up to `bin/sh` with encoded slashes, and a UNC path. The second-to-last row covers `dir`/`DIR` and ANSWER.

The rows for lower-case words pin down a boundary. `$save h/x x` and `$his x` are not commands to a web page. They become the search "save h/x x" and "his x", while `$HIS x` yields nothing. The expected log must differ per row, so it becomes a column.

Checking only the log is not enough, because a command could act without logging. For every row I'll also require these things:
- the host started no programs;
- an answer sheet attached for the test was never shown;
- home still holds only `vars.txt` among `*.txt` files;
- no `history` folder appeared;
- no `out.txt` landed in the temp folder, which is where a `../out.txt` copy would go.

Links are a separate gap. If `out` or `history` inside home is a link to a folder outside, a name that looks local still leaves the root. That holds for commands from a local page too, so this test runs without the web-page origin. Its rows cover JS into `out/`, HIS into the linked history folder followed by HISJS, and SAVE with both slash styles, including a `.out\x.zip` spelling. They also cover COPY into and out of the link, plus WAV and PAINT. Afterwards the outside folder must hold only its own `secret.txt`, and no `c.txt` may appear in home. The log must carry no download, copy, record or paint entry.

Resolving names then probably has to check the real path after following links against the data root, consistently for reads and writes. Other code that resolves presented paths and the frame handling in the browser need the same rule. I'll check those as part of this work rather than assume they already follow it.